Renumbering every body in a large model is too slow, and it needs to stay correct while it gets faster. When each body of a model with many bodies and thousands of vertices is given a new id in turn, the flex weights must follow their bodies. Flex2 references must remain valid. Every body must keep its vertices, and no messages should be added to the global message list. The whole pass should take about a couple of seconds at most, because most vertices carry no weights and should cost almost nothing to visit.

A renumbering calls `changeBodyId` once per body, and each call probably walks the vertices of the model to fix up references to the old id. With many bodies, the cost grows with the number of bodies times the number of vertices. Most vertices have no effects at all, so any per-vertex work beyond a quick "nothing to do here" check adds up. I want to confirm that the vertex walk skips unweighted vertices cheaply. I also want to confirm that it does not report anything or rebuild anything for them. The exact shape of that walk inside `changeBodyId` still needs a look.

The test should model a realistic case. I will build 200 bodies, each with 500 plain `BagVertex` entries, arranged in chains of ten. The first body of each ten hangs off body 0, and the rest chain onto the previous body. Body 13 then has body 12 as its parent. One vertex on body 13 gets a `BagVertexFlexEffect` of 0.5 and a `BagVertexFlex2Effect` of 0.25 naming body 7. After renumbering every body b to b + 1000, `flexWeights` for that vertex, using body 1013 and its parent id, should give 0.25 on 1007, 0.5 on 1012 and the remaining 0.25 on 1013. That pins down that both the explicit Flex2 target and the implicit parent follow the renumbering.

`checkFlex2References` must still succeed, and every renamed body must still hold its 500 vertices, so nothing is lost or moved. For messages, I will log an "earlier" error with `BtError` before the loop. After the loop, the head of `BtGlobalMessages` must exist and have no older entry. That proves the renumbering added nothing, while showing the list was observed rather than just empty.

The timing bound is loose on purpose, under two seconds around the loop only, so it catches a blow-up in cost without being flaky. I clear the global messages at the start and end so that other tests are not affected. The test needs the chrono header plus the vertex and vertex-effect headers.